A group model can only be combined by aggregating individual judgements (AIJ). Users want to choose aggregation of individual priorities instead, either geometric or arithmetic. The choice should be undoable like any other model setting, saved with the model, and usable from the command line, so group results can follow the method a study requires.

TModelDocument already routes every model setting through a TEditCommand run by Run, and SetIdealMode is the closest example: it flips a bool and its Undo simply negates it. The group method is a three-way choice (aij, aip, aip-arithmetic), so negation will not work. I add SetGroupMethod with a lambda that captures the method held before, FModel.GroupMethod, and restores it on undo. If the method is unchanged, it returns false and pushes no command. The change kind is TModelChange::Group rather than Mode, so probably only the group views recompute. The undo text names the method through GroupMethodName, upper-cased, so this file needs model/Group.h.

The storage code has to read and write group_method. Files that lack it default to Aij. A test should cover that setting the method twice pushes one command, that undo restores the method held before even when that was not Aij, and that redo applies the chosen one.